When copying a data save onto a card whose only free block is block 0, the copy reports success. The save then disappears, because a data entry whose first block is 0 reads as an empty directory slot, and block 0 is lost. Such a copy should fail with "not enough free blocks" and leave the card untouched. Separately, a copied game's entry must always name block 0 as its first block, even if the source entry said otherwise.

AllocateData walks user blocks from the top down and collects free ones until it has `size` of them. It succeeds whenever it finds enough, so if block 0 is the only free block, the chain's first block is 0. ApplyPlacement then writes `placement.blocks.front()` into the entry's first-block field. An entry with first block 0 looks like an empty slot, so the save is invisible and its block leaks. I could skip block 0 in the loop, but refusing is simpler and keeps it exact. After the loop I return kNotEnoughFreeBlocks if fewer than `size` were found or `blocks.front()` is 0. Because allocation runs high to low, the first block is 0 only when nothing higher was free, so no other placement was possible anyway.

In ApplyPlacement, a game currently keeps whatever first block the source entry carried. I'll set it to 0 explicitly and update the header comment to match. A test should build a target where every block except 0 is used. Copying a one-block data save there must return kNotEnoughFreeBlocks and leave fat[0] free.